Fuzzing turns up settings files where an entry is listed but reads back as empty. A section or key name with a "/" at either end or doubled (for example "[Ports/]" or "/Com2=") is listed by the settings reader and then not found. A section named after a group of keys, such as "[Ports/A]" after "[Ports]", can make an earlier entry like Ports/Com3 go missing. Every entry in the file should read back with its value, and a stray slash should be reported and repaired like other damage. The damage report should also put the entry name in quotes, so an odd name reads clearly.

Today the store check trims a section name and turns it into a prefix without looking at slashes, so "[Ports/]" and a key like "/Com2" or "Com3//" go into the repaired text unchanged. The settings reader then lists such keys but cannot find them, so the entry reads as empty. Separately, openSettingsStore hands back a QSettings that parses a section only when a key in it is first looked up. With a section like "[Ports/A]" present, that lookup can land in the wrong section and miss Ports/Com3. The damage report also prints the entry as a bare "(entry Ports/Com2)", which is hard to read when the name itself is strange.

For slashes I want the check to treat them as damage. It should report a section name with a stray "/" at the line where it stands, with no key, and then write the name back with the empty parts dropped. A name made only of slashes becomes General. Keys with stray slashes probably need the same handling in the key branch, reported under the cleaned entry name. I prefer this to working around it at every lookup, because then the repaired file is the thing every reader sees. For the section mix-up I cannot rewrite "[Ports/A]" away, since it is a valid name. So I make the store parse everything once, by asking for all keys, before anyone reads from it.

The report wording moves to a quoted key, "(entry \"Ports/Com2\")". The expectations elsewhere that match on that text have to follow. PortMap should read through storeText rather than raw value(), so it sees what the store gives. A damaged value can hold a zero character, so the device check probably has to refuse such a path.

The tests should pin down several cases. "[Ports]\nCom3=/dev/a\n[Ports/]\nCom2=/dev/b\n" should report damage "3:" and read back both Ports/Com2 and Ports/Com3. A key with a leading slash and one with a doubled trailing slash should be reported at lines 2 and 3 and read back under their clean names. With a "[Ports/A]" section, both Ports/Com3 and Ports/A/x should read back. The existing report check should expect the quoted entry name.